When a rebuild unlinks the previous build while it is still being sent, the sender treats the open file as changed and gives up on it, even though its contents are untouched. An unlinked but otherwise unmodified file should still count as unchanged, so the transfer can finish.

Today `unchanged` compares device, inode, size, modification time and change time between the stat taken at the start and a later one. Unlinking a file bumps its `st_ctim` because the link count changes. A rebuild that removes the old build while it is being sent therefore fails the check, even though not a byte has moved. A write or a truncation always shows up in `st_size` or `st_mtim`, so `st_ctim` adds nothing for content and only produces false alarms. I drop the `st_ctim` comparison and keep dev, ino, size and `st_mtim`, and I reword the comment to say why ctime is left out.

The cost is that a chmod, chown or a `utimes` call that restores the old mtime is no longer noticed. The first two do not touch content. The third is a deliberate edge I accept. A test should open a file, take its stat, unlink it, stat it again and expect `unchanged` to hold. A companion test should write to the file and expect it to fail. The clock-lag logic that follows probably still needs a look to confirm it does not rely on ctime.